When the native table-info code reflects PostgreSQL column types, it builds a fresh SQLAlchemy type object for every column, even when many columns share the same type. Sample-row reading keeps what SQLAlchemy derives from a type, such as its dialect adaptation and result processor, separately for each type object. That work is therefore redone for every column. Columns with identical type information should share one type object per reflector, so that the derived work happens once per distinct type. The reflected types must stay exactly the same, and MySQL type reflection needs the same behaviour.

Right now PgTypes::reflect follows SQLAlchemy's PostgreSQL _reflect_type step for step. It splits format_type into a name and its arguments and looks the name up in ischema_names. It handles enums and domains through the NamedType information, and for a domain it calls itself on the domain base. Each call that doesn't return None ends by constructing a new Python type object. Nothing is remembered between calls, so a schema with hundreds of integer or varchar columns gets hundreds of distinct objects. Sample reading keeps what SQLAlchemy derives from a type per type object, so all of that derivation is repeated for every one of them.

My plan is to memoize inside PgTypes. I'll rename the current body to a private reflect_type and put a cache keyed on its inputs in front of it as the public reflect. The key has to cover everything reflect_type reads: format_type, every NamedType field it consults (typtype, name, schema, visible, domain_base, not_null, default_text), collation and collation_schema. The fields are joined with a \x1f separator, and an absent optional is written as \x1e so that "missing" can't be confused with an empty string. A std::map from that string to a py::object is enough; the number of distinct types is small. Keying only on format_type would be wrong, because enums, domains and collated types need the extra fields.

Because the cache is written, reflect can no longer be const. Callers probably hold the reflector by a non-const reference, but that still needs a check. The recursive domain-base call should go straight to reflect_type, so that the inner base type isn't cached under a key built from an empty NamedType. A None result also gets cached, which is fine because it is deterministic for the same key. MysqlTypes gets the same wrapper, keyed on column_type, charset and collation. There reflect stays const and the map is declared mutable.

Tests should check two things. Two columns of the same type reflected through one PgTypes instance must come back as the identical object. Columns that differ only in collation, or domains with different not_null or default, must get different objects. The reflected types themselves must stay as before.